A fit from a measured first scan is slow. Every Marquardt derivative pass re-solves the Lamm equation for every species, even though each derivative moves only one parameter and leaves all the other species exactly as they were. The benchmark suite has no case for this situation, so we cannot see what it costs or check whether it gets faster. I want a benchmark that times one such derivative pass for a several-species model started from a measured profile. It should run both ordinarily and inside a fit, so the two timings can be compared directly.

The benchmark file already has BM_MeasuredInitialProfile. It builds seven scans of 400 points, 400 s apart from 1200 s, of one 5 S, 4.5e-7 cm^2/s boundary at 50000 rpm, and uses the first scan as the measured start. All of that setup sits inline in the one benchmark. It times a single evaluation of one species, at the default settings and on 400 static-grid nodes. That tells us nothing about what a fit actually does. Each Marquardt iteration evaluates the model at the point and then once for each parameter moved by a small step. With several species, most of those solves repeat work that was just done.

The evaluation code is about to gain a memory. Inside a MeasuredStartCurvesScope, SimulateSpeciesOnGlobalGrid builds a key from the species' index, s, D, A and f. If the key's curves are kept, it takes them instead of calling SimulateFiniteElementSpecies. The fixture test checks this bit for bit against fresh solves. The static-grid tridiagonal solve is also being reworked so that decomposition, right-hand side and forward substitution share one loop. A benchmark should show what each of these gains is worth on a realistic pass.

First I move the scan setup into a helper, LoadMeasuredStartScans. It takes everything from FreeScanSetArrays through OneSpeciesInTheCell, setting LammDiscreteModel and PackModelParameters. BM_MeasuredInitialProfile then calls the helper and changes in no other way. The new BM_MeasuredStartDerivativePass reuses the same start. It sets up three species in gModelParams: s of 3, 5 and 8; D of 6, 4.5 and 3.5; concentrations of 1, 0.4 and 0.3. The comment calls these shares 0.3, 0.4 and 0.3, held. I am not sure how the first entry turns into 0.3, so that needs a look against the model's share convention before I trust the comment. The solver settings are reset to their defaults with experimentalInitialDistribution on, so this is the static grid at default settings, not the 400-node case. FreeLammArrays runs first so that earlier benchmarks' arrays do not leak in.

One pass is seven evaluations. The first is the unmoved point, then each s and D in turn scaled by 1.001 alone, with index moved mapping odd to s and even to D of species (moved+1)/2. The lambda resets every s and D from the base arrays before applying the move. That matters: without it, the moves would pile up across iterations and the keys would never match. Each evaluation repacks with PackModelParameters and calls SimulateModel(nullptr).

Argument 0 runs the pass with no memory. Argument 1 opens the scope afresh in each iteration, through a std::optional emplaced inside the loop. That way every timed pass starts from an empty memory. One would pay the three species solves at the point and then a single fresh solve per moved entry. That is the real cost of a derivative pass inside a fit, not a warm-cache figure. A scope held across iterations would flatter the result, so I keep it per pass.

For cleanup I free the Lamm arrays, the initial data scan and the scan arrays, then reset the ScanSet and the settings and set componentCount back to 1. Later benchmarks such as BM_LammList100Species then see the state they expect. I register the benchmark with Arg(0) and Arg(1) in milliseconds, next to the existing measured-profile entry. The correctness side is already covered by the fixture test. It asserts bit equality with and without the scope, and that at least species×entries/2 curves are taken. So the benchmark only has to measure.